On the desktop build, dragging a file such as a PDF onto the emulated phone window does nothing. Dropping a file should open it in the viewer, the same way a path handed over by another program opens. Without this, the only way to open a document is through the phone's own menus.

DeviceCore already turns desktop events into posted window messages. DeliverClick posts WM_LBUTTONDOWN and WM_LBUTTONUP to the window under the point, and DeliverClose sends WM_CLOSE to the oldest top-level window. A dropped file has no such route. I'll add DeliverDroppedFile, which takes the front entry of TopLevelWindows(), the same one DeliverClose treats as the main window. It posts WM_DROPFILES with a token in wParam. The main window's procedure can then read the path through DragQueryFileW and release it with DragFinish, just as on Windows.

Each token comes from NewHandle(), so it cannot collide with other handles. It maps to the path in a drops_ map until ForgetDroppedFile erases it, and DragFinish probably needs to call that; I still have to check DesktopInput. If there are no top-level windows I make no entry, and if Post fails I drop the entry at once so nothing leaks. Tests should check three things: a drop reaches the first top-level window; DroppedFile returns the path and returns null once the token is forgotten; and a failed post leaves no entry behind.